Collection operations show message boxes while they are still in the middle of a change and the data file is still locked. A message box runs a nested event loop, so other code can run against a half-done change. Messages should appear only after the operation finishes and releases the lock.

Today every public operation runs inside a `Collection::Operation` guard. When the outermost guard is destroyed it calls `runPendingReload`, which emits `reloadRequested` if a reload was asked for while writing. The deferral covers only the reload. Messages go straight to `m_prompts.error`/`warning`/`information` from wherever they arise, for example `refusedAsReadOnly`, the load errors, and recovery or freshness notices during a write. So a modal box can open while the lock is held and memory is half-updated.

I'll route every prompt through one `tell(kind, text)` helper. While `m_operationDepth > 0` it queues the message in `m_pendingMessages`; at depth zero it shows it directly. `runPendingReload` becomes `finishOperation`, which first drains the queue and then emits the reload. The queue is swapped out with `std::exchange` before delivery, so a message arriving during a box lands in a fresh queue. Each existing direct `m_prompts` call needs converting, and the header comment should say messages are delayed too. A test should wrap the prompts with a probe that tries the lock file whenever a message shows. It should run a lost-file recovery, a refused delete and a successful revise, then check that all five messages appeared and none appeared while locked.